Loading or saving a library file also sweeps stale hidden temporaries left beside it by killed saves. The tests only use names that are valid UTF-8, but a folder can hold hidden names that are not: a stray byte, a Latin-1 lead byte followed by ASCII, or an overlong sequence that a lenient decoder would read as the name of one of our temporaries. The sweep must leave all such files alone. It must never delete one because its decoded name happens to match ours, and the load or save must still succeed. This needs test coverage.

The LeftoversBeside fixture creates four temporaries beside the file: a stale one of ours (3600 s old), a young one, a locked one and a foreign pattern. After a load or save it checks that only the stale one is gone. Every name is built through juce::File, so every name is valid UTF-8, and the sweep is never tested on byte names that do not decode cleanly.

Those names are the risky case. The sweep probably lists the folder and matches names as decoded strings. If decoding replaces bad bytes or accepts overlong forms, two things can go wrong. A name like the file's own name with an overlong 0xC0 0xAE where the dot should be could decode to exactly our stale temporary's name and be deleted. A stray byte could also make the listing or the match misbehave. I still need to check how the sweep compares names. It should compare raw bytes, or reject anything that is not strict UTF-8, before it treats a name as ours.

I can't make these files through juce::File, because its paths pass through juce::String and can't carry invalid bytes. So I'll add a small support helper that creates a file from a raw std::string name in the parent directory and backdates its time by the given seconds. It records whether creation succeeded in `made`, because some filesystems refuse non-UTF-8 names, and it offers `exists()`. It should probably remove the file when it goes out of scope. The fixture gains three of these, all 3600 s old, so age alone would qualify them for deletion.

The test then checks that all three were made, so a silent creation failure can't pass as "kept". It checks that each still exists after the sweep, and the near-miss assertion says why it matters. The three cases are a bare continuation byte, a lead byte before plain ASCII, and the overlong dot.